A randomized bullet rotation with a very large angle, such as 1e9 or 1e30, makes the turn function hang or spin for millions of steps while it wraps the angle. Such an angle should come out as the right quaternion promptly. Ordinary angles must still wrap exactly as before.

Today bulletRandomTurn computes angleBase plus angleSpread times the random value and replaces an infinite result with NaN. It then wraps the angle with two while loops that add or subtract kBulletTwoPi one turn per step. A finite but huge angle makes those loops run once per turn, and for 1e9 they never end. Once the float spacing at the angle's magnitude exceeds 2π, subtracting a turn leaves the value unchanged and the loop never ends. That already happens at 1e30, and -3e38 fails the same way through the lower loop.

I want to reduce the angle with std::fmod before the loops, but only when its magnitude exceeds 1024 turns. Below that threshold the loops are cheap and keep their exact current rounding, so existing results don't shift. fmod keeps the sign, and the existing lower loop still lifts a negative remainder into range. A NaN fails the comparison and passes through as before. The test should cover ±3e4, ±1e9, 1e30 and -3e38. For each it should check q[1] and q[3] against the sine and cosine of half the fmod-reduced angle lifted into one turn, within a small tolerance.